Sign-in throttling works against the people it should protect. Today a handful of wrong passwords for an email address locks that address out for everyone, even its owner typing the right password, and every guess still pays for a full password hash. Per-client counting keys on the exact client address, so a client moving between nearby addresses starts fresh each time. Sign-in should refuse an over-limit client before doing any hashing, count per client and per login from that client, and never block the account owner signing in from somewhere else.

Right now the login handler builds a `Throttle` and calls `begin(email)` before any password check. That takes one of the address's tries, so once they run out every attempt at that address gets 429, even with the right password. A wrong password calls `failed` with the raw `client_address`, which counts per client and throws 401, or 429 once that client is over its own limit. A success calls `succeeded(email)` to hand the tries back. An unknown login still goes through `verify_against_nothing`, so a malformed email also costs a hash.

The cause is the key choice. Charging attempts to the email address alone lets any client use up a real user's tries. Charging per client still runs the hash before the over-limit refusal. Keying on the exact address treats neighbouring addresses as strangers. I want to count failures only, keyed per client and per login-plus-client, and refuse before hashing. I'll reuse the existing store-backed failure counts. The throttle header would then expose a `SignInAttempt` that takes the email and client when it is built, throws 429 there if either count is over its limit, and has `failed()` and `succeeded()` with no arguments.

For the client identity I'll take `client_address` and pass it through a `client_block` helper in the http layer. I'll also apply it to the signup limit and to the `reset-client:` failure key, so every per-client count in this file groups the same way. Adding a separate lookup only for sign-in would leave the reset and signup counts keyed differently, which I don't want.

Edge cases. An email that `util::is_valid_email` rejects gets no hash and no key built from it. The attempt is created with an empty login and immediately `failed()`, so it is still counted against the client and still answers 401, just like an unknown login. Because `failed()` is noreturn, the later dereference of `login` stays reachable only with a found login. `succeeded()` runs before the `email_verified` check, so a right password for an unverified account still clears that client's failures at that login before the 403. That seems fine, since the password was right. I also need parallel attempts from one client not to all slip under the limit before any of them records a failure. The attempt should hold a per-client turn in this process for its lifetime, so right passwords wait rather than being refused.

Alongside this, the auth routes switch from `router.add` to `router.add_open`. These are the endpoints reached without a session, and the router probably now tells them apart from session routes. I still need to check what `add_open` changes in the router and whether any other open route has to move too. The `ThrottlePolicy` field renames from `per_address` to `per_login_and_client`, keeping 5, with 30 per client over a 15-minute window. Any other caller of the old `Throttle` needs a look, probably only tests.

Tests should pin down a few behaviours. Five wrong passwords from one client at a login give 429 for that client, while a right password from a different client still signs in. Over the limit, the refusal comes before any hash. Thirty failures across logins from one client block that client. An invalid email answers 401 and leaves no key containing it. A success clears the pair count. Reset-password and signup limits group addresses by block.